Some of our object loaders cannot hold an object without frames. Today, when a binary .qvd file's header gives no frames, the shared loader still reads the file's tables and hands back such an object, so these callers end up holding something they cannot use. Those loaders need to be able to ask for a refusal: no object at all, a result of 0, nothing printed, and the mesh left empty. Every other caller must keep today's behaviour. Separately, the out-of-storage message should come from one shared definition so every place that reports it prints identical text.

Right now `QvdLoadOrThrow` clears the mesh, opens the file and, for a binary file, calls `ReadBinary`. That function takes the eight version bytes and the frame, colour and pair counts, and returns `WrongVersion` if the version does not match. Otherwise it reads the tables no matter what `frameCount` says, so a header with no frames still produces an object. A caller that keeps no frameless object has no way to tell the loader to stop.

I will add a refusal outcome, `NoFrames`, and pass the caller's choice into `ReadBinary`. The check goes right after the version check. A file with the wrong version still prints "Wrong .qvd version." as it does now, and a frameless file is turned away once its header is read, before any table is touched. I test `frameCount <= 0` rather than `== 0` so that a negative count is refused too. In `QvdLoadOrThrow`, `NoFrames` maps to 0 with nothing printed. The mesh was already cleared at the top and `ReadBinary` returns before filling anything, so it stays empty.

The new parameter defaults to `kRead`, so existing callers keep their behaviour without edits. Only the loader that needs the refusal, probably `Rainbows3D`'s object loading, has to pass `kRefused`, and I still need to find and change that call site. The text-format path returns before `ReadBinary` is reached, so it is untouched. Whether `QvdLoad` needs the option as well still needs a look. For the storage message, `ReportOutOfStorage` will print `kOutOfStorageLine` instead of its own literal. The text is still "# malloc error", so the output does not change, and the build-abandon path can share the same constant.

Tests should cover four cases. A binary file with a valid version and zero frames, loaded with `kRefused`, returns 0, prints nothing and leaves the mesh empty. The same file loaded with the default loads as before. A zero-frame file with the wrong version still prints the version message. A file with frames loads normally under `kRefused`.